Typing a twelve-hour time such as "8:30 PM" or "8 pm", a duration of a day or more such as "25:00" or "168:30", or a negative time such as "-08:30" into a cell leaves it as text. A spreadsheet reads these as numbers, so formulas like =A1*24 fail on them today. Such entries should become numbers, in days, and still display as they were typed: in twelve-hour form, as elapsed hours, or as a negative time. Entries that are already read correctly must not change. That covers ordinary times of day, dates with times, signed numbers, and look-alike texts such as "8:60" or "13:00 PM".

Today parseInput tries parseNumber first. If the entry starts with a digit, it then tries parseDateTime, which handles dates and times of day through text::parseTime. Anything else falls back to text. That path only covers a clock time under 24 hours with no sign and no meridiem. So "8:30 PM", "25:00" and "-08:30" all end up as text, although a user clearly means a number.

I don't want to loosen text::parseTime itself. Whatever else relies on it probably expects a time of day, and a time of day is exactly what it should keep meaning. Instead I'll add a separate reader that runs after the other two and only accepts what they turn down. It reads an optional leading minus and then hours of one to four digits. A leading zero is allowed only in a one- or two-digit hour, so "008:30" and "0168:00" stay text. Then come up to two colon parts of one or two digits, each at most 59. A fractional second is allowed only after seconds, and I truncate it to milliseconds the way text::parseTime does. Last comes an optional AM or PM in either case, after at most one blank, and it must end the string. That rules out "8:30  PM", "8:30 PM ", "8:30 a.m." and "8:30 AMPM". The parse is easiest to keep clear if a small struct carries the parts, the part count and the meridiem, and a std::optional reports failure.

Deciding what counts is where the edge cases sit. With a meridiem, a sign or an hour above 12 is rejected. Twelve maps to zero, so "12:00 AM" is midnight, and PM adds twelve. The format chosen is "h AM/PM", "h:mm AM/PM" or "h:mm:ss AM/PM", depending on how many parts were typed. Without a meridiem, a bare number is left alone. A non-negative time under 24 hours is also left alone, because it is a time of day that the earlier path already handles. An hour of 24 or more gets "[h]:mm" or "[h]:mm:ss". A negative time under a day gets "[hh]:mm" or "[hh]:mm:ss", so "-08:30" comes back with two hour digits. I add everything up in qint64 milliseconds before dividing by 86400000. Then "-0:00" gives 0 rather than negative zero, and the largest four-digit hour still cannot overflow.

Calling the reader for every entry that might be a number is fine. A leading "+", "--" or "- " finds no hour digits and fails. "2024-3-5 8:30 PM" stops at the dash, where something other than a meridiem follows, so it stays text as before.

The new format codes have to round-trip elsewhere, and that still needs a look. The number formatter must render "[h]", "[hh]" and "AM/PM" sections. The xlsx writer should now pass formats through text::excelFormatCode and refuse codes longer than libxlsxwriter's field, so a format like "h:mm:ss AM/PM" is written as Excel expects.

The tests should pin down both sides. For each accepted form they should check the kind, the value in days, the format code, the displayed text, and that =A1*24 gives hours. The fraction-of-a-second case should be covered too. There should also be a broad set of kept entries that must not move: edge times of day such as "23:59:59" and "0:0", dates with times, signed numbers such as "-24" and "+8", and near-misses such as "24:60", "8:3O", "+8:30", "10000:00", "-8 PM" and full-width digits.